The core start-up and the LAN dispatcher depend directly on the settings dialog class. They build it themselves and read its widgets (group tag, display name, gender, temp folder, general option checkboxes, idle checkbox) as public fields. So the core cannot be built, started or tested without the whole options form, and any test of start-up drags in the settings layer. The core should work against options it is handed, so a test can supply its own values. A program started without options should fail with a clear load error rather than crash. The settings code should keep working as it does now.

Today `frmStart::Form_Load` creates the options itself with `std::make_unique<frmUserOpt>(mCtx)`. `fillCurrentUser`, `completeCurrentUser` and `createMailItemFolder` then read `cboGrps.Tag`, `txtDispName.Text`, `cboGender.Text` and `txtTempFolder.Text` straight off the form. `fillCurrentUser` also writes "Others" back into `cboGrps.Tag` when no group is committed. The idle check looks at `chkIdle.Value == 1`, and `LanDispatcher::option` reads `ChkGenOpt.at(index).Value == 1`. Both core files include `settings/frmUserOpt.h`, so the dependency runs from the core upward into the settings layer. That inversion is why nothing in the core can start without the real dialog behind it.

I want a small abstract `UserOptions` in the core that carries only what the core asks. That covers `Form_Load`, the three filter queries the core uses, the committed group (get and set), display name, gender text, temp folder, a general option by index, the plug-in and idle checks, and `IdleThresholdSeconds`. `frmUserOpt` derives from it and answers each accessor from the same control it reads today, so behaviour stays the same. `IsFilterGroup` stays a plain member because the core does not need it. I could have handed the core a bundle of `std::function` callbacks, but there are many values and a virtual interface keeps them together and easy to fake. The `RefreshUserList` hook leaves `frmUserOpt`. `frmStart` still assigns it through `mCtx.UserOpt`, so it probably belongs on the interface now, and I need to check that.

Construction moves behind `AppContext::CreateUserOpt`. The settings layer supplies `frmUserOpt::Create`, and `AppContext::UserOpt` probably becomes a `unique_ptr<UserOptions>`; I need to check that and the wiring at program start. If no maker is set, `Form_Load` throws `std::logic_error`, which the start already reports as a load error, so there is no null dereference. Layers above the core still need the concrete form for its dialog handlers. For them I add `UserOptForm(ctx)`, which uses a reference `dynamic_cast`, so a copy wired with other options throws `bad_cast` rather than reading into the wrong type. Every caller above the core that dereferenced `UserOpt` as a form has to switch to it.

In `LanDispatcher`, dropping the settings header and adding the core one may bring another `kTitle` into scope. It is probably safer to rename its local constant to `kDispatcherTitle`, with the same text.

A test should start a copy through `ModCommon::Main` with a fake that has no form behind it. It should confirm that the maker's object becomes `UserOpt` and that `Form_Load` runs exactly once. With an empty group, the user should get "OTHERS" and the fake should be told "Others". The nickname should come out upper-cased from the display name and the gender should be copied. `MailItemFolder` should be the temp folder plus "Mailitem", and it should exist. The idle seconds should come from `IdleThresholdSeconds`, because the fake reports idle as checked.